Callers sometimes need a URL wrapped in quotes, in either double-quote or single-quote style, before it goes into a shell command or similar text. Today the URL module offers no way to do this in place, so each caller quotes it by hand. It should be offered alongside the other URL helpers.

The URL module already parses and splits URLs into protocol, authority, path, query and hash, and handles memory-style URLs. It has nothing for quoting, even though the string library probably already has quoting routines for both styles, str_quote_dq and str_quote_sq. I'll reuse those instead of writing new escaping logic. The two public entry points, url_quote and url_quote_sq, will differ only in which quote routine they pass to one shared static helper. That helper quotes into a stack buffer of URL_TEXT_SIZE and copies the result back over the caller's buffer.

The edge cases shape the helper. A null URL is returned as is. A URL that reaches URL_TEXT_SIZE without a terminator is left untouched. If the quote routine leaves an empty result, which probably means it failed or ran out of room, the original text stays. The helper assumes the caller's buffer can hold the quoted text, which is longer than the input, so the header comment needs to say callers must size it for URL_TEXT_SIZE. The new declarations go in the header, and the URL file now includes the string-glob header.

Tests should cover quoting in both styles, null input, an overlong unterminated input left unchanged, and a quote that fails and preserves the original.